Several test and source files no longer match what the project's code formatter produces. The hive file tests are one example: short lambdas, a zero-initialised `struct stat`, and a few long assertions are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. The files should be brought in line with the formatter exactly as it is configured, with no change to what any test or function does, so future edits produce clean, focused changes.

The hive file tests currently use hand-chosen layouts in several places. The one-statement lambdas in the hostile-file table and the folder-spoiling table each sit on one line, such as the "fifo" entry that calls `::mkfifo` and the "group may write" entry that calls `::chmod`. The `struct stat info {}` declaration is on a single line. Some assertions break in the middle of a conditional or a string concatenation, for example the `SMTPServer` check and the `starts_with` check on the "cannot read the settings file" message. The `HiveFile` constructor call that collects messages into `said` spreads its lambda body over three lines. The formatter lays every one of these out differently, so each formatting run leaves this file and others dirty.

The cause is drift, not a bug. Code was written or edited without the formatter, or before its current settings, and nothing forced the result back to its output. I will not touch the formatter configuration. The aim is to match the tool as it stands, not to move the tool toward what was written by hand. So I will run the formatter over the affected files and accept what it produces, even where the layout looks odd. One-statement lambdas used as table entries get expanded onto their own lines. The logging lambda passed to `HiveFile` collapses onto one line. `struct stat info {}` becomes a split brace pair over three lines. The exact settings that drive these choices are unclear to me without a closer look at the configuration. Hand-tuning any of these would only bring the drift back on the next run.

The same treatment applies beyond this file. The hive kill test has a `silent` lambda with an empty body that the formatter splits across two lines. The source file holding `RemoveStaleTemporariesIfIdle` has the same `struct stat info {}` form that gets split. Other files probably need the same pass. I will run the formatter over the whole tree rather than fix only the spots I have noticed, so nothing is left half-converted.

I need to check that nothing beyond whitespace and line breaks changes. Each lambda must keep its exact body: the `ASSERT_EQ` on `::mkfifo`, the `create_symlink` to "/dev/zero", the `::chmod` calls with 0770 and 01777, and the `(void)::chown` to 65534. The `struct stat` stays zero-initialised by its empty braces, only spread over lines. The `geteuid`/`mount` condition in the full-file-system test joins onto one line, but its short-circuit order stays the same. The expected folder listing in the planted-links test keeps the same six names in the same order. It is only rewrapped.

The assertion messages need a close look too. The streamed `<< text`, `<< name` and `<< said[0]` parts must stay attached to the same `EXPECT_EQ` and `EXPECT_TRUE` calls. The expected prefix string must be built from the same pieces: "pellwick: cannot read the settings file ", the path and ": ". A formatter will not change tokens, but reading the result once guards against an editor or merge slip.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing tests in the hive file suite and the hive kill suite behave exactly as before. That includes the skip paths for non-root runs, which depend on the unchanged `geteuid` checks. Running the formatter again over the tree should then report no changes, and that is the real check that the drift is gone.